On POSIX, the code that replaces a file on save keeps its own copy of the lock-with-wait loop, separate from the one the file readers use. The two can drift apart. Saves and reads should share one waiting lock helper with the same timeout and EBUSY behaviour.

Right now the replace code has its own LockWaiting(int Fd). It tries flock with LOCK_EX | LOCK_NB, retries on EINTR, and otherwise sleeps with a back-off that starts at 500 microseconds and doubles up to 16000. When LockWaitMilliseconds runs out it gives up and turns EWOULDBLOCK into EBUSY. The file-access code already has a LockWaiting(int Fd, int Lock) that does the same thing for either lock kind, but it sits in an anonymous namespace, and that is probably why the second copy exists. I will move the general version out of the anonymous namespace and declare it in this header under #ifndef _WIN32, because Windows has no flock. Then I delete the copy in the replace code and have ReplaceFile call LockWaiting(Original, LOCK_EX).

I am not writing a separate exclusive-only wrapper. The Lock argument already covers that case, and the header comment names LOCK_SH and LOCK_EX as the accepted values. The existing definition needs a look to confirm that it handles EINTR and the EBUSY mapping the same way as the copy I am removing. A test should pin down two things. First, a save fails with NotWritable while another descriptor holds the lock for longer than the wait. Second, a save succeeds once that holder lets go within the wait.